Two curve-view tests, the channel-with-bands-and-banner test and the partial-update equivalence test, each spell out the same channel setup: five PEQ bands, a low cut, parameter captions on, band 2 selected, the sum curve drawn. The duplication means a change to "what the main window shows" has to be made twice, and the two copies can drift apart without anyone noticing. I'd like that scene set up in one place shared by the curve-view test fixtures, with both tests still exercising exactly the same state as today.

Right now both AChannelWithBandsSelectionAndBanner and EachPartialUpdateGivesThePageAWholeUpdateGives build an identical five-band vector. Each passes it to BuildPeqCurve and BuildCutCurve(*plot, true, 8, 40, 0), turns on SetParameterDisplay, calls ShowSelectedBand(0, 2, 6, 1.41f, true) and then DrawSumCurve(0). The second test keeps a local `selected = 2` and passes it to ShowSelectedBand. That variable is probably used later by its random edits, so it has to stay in the test even when the call moves out.

The tests live in different fixtures, CurveView and CurveViewUpdates, and both derive from CurveViewTestBase. So the natural home is a member function on the base that performs the setup and returns the bands. The tests still need the bands: the update test likely edits them, and the banner test may refer to them. Returning them by value beats storing them in a fixture member because each test gets its own copy. The banner test only reads its copy, so it can hold it as const, while the update test keeps a mutable vector. The helper's header needs `<vector>` included explicitly instead of leaning on a transitive include. I will leave UpdateCurvePage outside the helper, because the banner test draws its text before laying the page.

The key thing to check is that nothing changes in behaviour. The helper must hard-code band 2 with the same 6 dB and 1.41 Q, and the calls must keep the same order. Then the screenshot comparisons and the partial-versus-whole page comparisons in both tests pass unchanged, and that is what pins down this refactor.